The window benchmark on the 1,000,000-element project only times the whole path from the Open command to the first frame of the view. It gives no separate figure for the document's own share of that time. We want the cost of opening the document without any window, the way the batch tool opens it, measured alongside the full path. Then a slow open can be pinned on the document or on the view.

Today the benchmark file has BM_OpenUntilFirstFrame, which drives CMainFrame from the Open command to the first rendered frame using manual time, and BM_CommandStatesPass. Neither one isolates the document load. So when the first-frame figure moves, I can't tell whether the document or the view caused it. The batch tool opens a CProjectProfile directly. Timing that same call with no window around it gives the document's part of the cost, and it's the part the batch tool actually pays.

I'll add a benchmark that builds a CProjectProfile on each iteration and calls Open with the path from MillionElementProject() and a null second argument, which is probably a parent or progress hook. If Open returns false, the benchmark calls SkipWithError and returns, so a missing or broken fixture reports as a failure instead of a suspiciously fast time. Passing the result of Sheet() to DoNotOptimize keeps the loaded result from looking unused. It uses real time, not manual timing, because there is no event loop or frame to wait on. I'll fix the iteration count at five, and the header comment has to be updated to mention this part. The file also needs the model/CProjectProfile.h include.